A stop request does not interrupt an input while it is being opened, probed or read. An endless source being probed, or a stalled capture device, keeps the run blocked until the read returns on its own, and the read may never return. Stopping a task should end these reads promptly, so that stopping works even while an input is still being opened.

In AddInputFile I allocate the format context and fill in the decoders and the demuxer options. I never give it an interrupt callback, so the libraries have nothing to ask while avformat_open_input, avformat_find_stream_info and later reads are blocked. StopRequested exists on the engine, but it only takes effect between steps of my own code, never inside a library read. The fix is a small free function in the anonymous namespace. It casts the opaque pointer back to a const TCustomFFmpeg and returns 1 when a stop is requested. I set it as allocated->interrupt_callback together with this, before the context is opened, so the probe is covered as well. Polling from a watchdog thread is the alternative, and it is worse, because it cannot break into a blocking call. One point needs a look: StopRequested is called from inside library I/O, possibly on another thread, so it has to be cheap and must not throw.

The CodecLock type also changes, from std::mutex to TCodecLock. That type defers log delivery while the lock is held, so the lock_guard around avformat_find_stream_info has to name the new type. A test should show that stopping a task whose input is an endless or stalled source ends it within a bounded time, and that the read returns an interrupt error instead of hanging.